The help menu items (contents, search, about) and the about box's OK button currently have no callbacks, so choosing them does nothing. They should open the compiled help guide, search its index, show the about box and let the OK button close it. The tests on the .uir files should expect these bindings.

The test file lists, for each panel in the .uir resources, the controls and the callback names they must carry. Today panel 11, which is probably the about box, expects its button at id 4 to have an empty callback. The main menu expectations give items 61, 62 and 64 an empty callback name too. Once the help module exists, with Gestion_aide for the menu and Quitter_aide for the about box's close button (ABOUT_CLOSE is 4), the resource files should bind those names. The test must then require them, or it would pass on a file that leaves the help menu dead.

So I change only the expected names. Ids 61, 62 and 64 map to Gestion_aide, matching MENU_HELP_CONTENTS, MENU_HELP_SEARCH and MENU_ABOUT. Button 4 on panel 11 maps to Quitter_aide. The two labels at ids 2 and 3 keep empty callbacks. The test still requires each menu identifier to appear exactly once. The .uir files themselves still need a look to confirm that they carry these names.